The test harness for the check engine is built around the old view interface, where the engine asked the view about rows, selection and row/record mapping, and a counting wrapper tallied row redraws. The engine now takes a separate document list, a view that is told about record changes, and an optional clock. The harness has to follow: it should build the engine from these parts and report selection and redraw counts as the engine now produces them. Checks should also run against a fixed local time, so tests can pin exact timestamp text.

Today the harness wraps the headless view in CountingView. Its refreshRow bumps a per-record counter under a mutex whenever insert is false, then forwards the call. add() appends rows to the view, and check() marks the document Waiting, starts the workers and calls waitForWorkers() to block until they finish. That relies on the view owning rows and on the engine calling refreshRow on worker threads. The engine no longer works that way: the parts struct now carries the view, a DocumentList and a Clock pointer. The view now hears recordChanged and selectRecord in place of the row calls, and it seems to queue these as reports that the test thread must deliver.

So CountingView goes, and its redraw counting moves to the HeadlessView, which is asked through the harness. The harness gives the view its list with setList, passes the view, the list and a FixedClock into the parts, and appends rows to the list instead of the view. FixedClock::localNow returns 2011-05-07 09:03, which matches kHarnessTimeText, so tests can compare timestamps exactly. The blink hook stays in a thin HookedView.

The tricky part is waiting. If the reports are delivered on the test thread, a plain blocking waitForWorkers could stall while a worker waits on a report nobody delivers. settle() therefore loops on waitForWorkers(5), delivering reports between tries, and delivers once more at the end to drain whatever the last worker queued. selected() and redraws() also deliver pending reports before they read, so counts and selection are current. Tests should pin that redraw counts still match the claims plus the check ends, that selection done by the engine shows up in selected(), and that timestamp text equals kHarnessTimeText.